Property editor labels must always appear exactly as written, including labels with percent signs such as "Speed %s in %d%%". They must never be treated as a format string. This needs a test so the behaviour stays fixed, and the label-drawing code should be simple enough that the rule is obvious.

Right now `BeginLabelledRow` hands off to a separate `DrawLabelCell`. That function opens the label column with `BeginPropertyLabel(false)`, draws the label with `ImGui::TextUnformatted` and adds `DrawHelpMarker` when there is a tooltip. `BeginLabelledRow` then moves to the value column. The split adds nothing if `BeginLabelledRow` is the only caller, and I still need to confirm that. It also hides where the rule "labels are never formats" is enforced. I'll fold the body into `BeginLabelledRow` so there is one entry point. I'll add a comment stating that the label is shown as it stands, so nobody later switches to a formatting text call. The visible behaviour should not change, because `TextUnformatted` is already used.

The guarantee needs a test. Editing a float labelled "Speed %s in %d%%" should leave that exact text in the drawn frame. That covers both a conversion specifier and an escaped percent. While in that test file, I'll move the End key press and its frame into the StringId activation helper, renamed `ActivateAtEnd`, since every caller did that step itself. The results vector is cleared after that frame, so the expected result lists lose their leading false.